The netlink sock_diag wrapper builds and sends two messages: a TCP socket dump and a destroy of one TCP connection. Each method repeats the same steps. It opens the socket if needed, fills the netlink header, takes the next sequence number, sets the IPv4/TCP family and protocol, sends, closes on send failure, and then receives the reply tied to that sequence. Because the steps are copied, a fix to one path can miss the other. Both methods should share that round trip. Results, error values and the message contents must stay exactly as they are now.

Right now `dumpTcp` and `destroyTcp` each run the full exchange by hand. Each calls `ensureOpen` and returns its error. Each zero-fills a `DiagRequest`, sets `nlmsg_len` to the size of the struct, bumps `m_sequence` into `nlmsg_seq`, and sets `sdiag_family` to AF_INET and `sdiag_protocol` to IPPROTO_TCP. Each calls `send`, calls `close()` and returns if that fails, captures the sequence, and hands `receive` a lambda. The two paths differ in only a few places. The message type is SOCK_DIAG_BY_FAMILY versus SOCK_DESTROY. The extra flag is NLM_F_DUMP versus NLM_F_ACK. The request body differs: only `idiag_states` for the dump, but the full socket id plus no-cookie values for the destroy. The batch parser differs too: `parseTcpDumpBatch` versus `parseAckBatch`.

I'll add one private template, `exchange(type, flags, request, parse)`, that owns the shared sequence. Each caller builds an `inet_diag_req_v2` with only its own fields and passes a parser that takes `(datagram, sequence)`. The helper has to be a template because `receive` is already a template over its callable. Taking `std::function` would add a type-erased call per datagram for no gain. The callers' lambdas need different captures: the dump captures `out` by reference, the destroy captures nothing. Passing the sequence into the parser keeps the helper from exposing `m_sequence` to callers. It also keeps the value tied to the message that was just sent.

I also considered having each caller build the whole `DiagRequest` and pass it in. That still leaves the header setup copied in both places. Passing the bare `inet_diag_req_v2` and having the helper overwrite family and protocol keeps the IPv4/TCP choice in one spot. The header comment should say plainly that the helper is for IPv4 TCP sockets. Assigning `message.request = request` has to come before the family and protocol writes, or they would be clobbered. The callers start from a value-initialised request, so every other field stays zero, as it does today.

The flags field is 16 bits. `NLM_F_REQUEST | flags` promotes to int, so I'll cast it back to `uint16_t` explicitly to avoid a narrowing warning. Behaviour must not drift. `dumpTcp` still clears `out` first and clears it again on any error, including an open or send failure coming out of the helper. A send failure still closes the socket. The destroy request keeps `idiag_states = ~0u` and both cookie words set to INET_DIAG_NOCOOKIE.

In the header I need `exchange` declared next to `send` and `receive`. The struct `inet_diag_req_v2` is a global type from the kernel headers, so it needs a forward declaration outside the namespace. That keeps the linux diag header out of the public interface. Since the helper is only instantiated in this source file, defining the template there is fine.

The existing tests should pin this down without changes. Kernel tests that dump the loopback connection and check the listener and both established sockets show the dump path still builds a valid request. A destroy test, if there is one, should show the ack path still works: the targeted connection goes away and 0 is returned. It would be worth checking that a failed dump leaves `out` empty. Test helpers elsewhere are being tidied in parallel, but they don't affect this logic.